The warning symbol "exclamationmark.triangle" is not yet covered by the desktop theme, unlike trash, folder, pencil and the other symbols. It should come from the desktop icon theme (e.g. Adwaita) and take its place's colour. Otherwise warnings look out of place next to the other themed symbols.

Today the IconService test checks a fixed set of symbol names under an Adwaita ThemeScope. For each one it requires that ui::symbolFromTheme reports a theme icon. It also requires that ui::symbolPixmap, drawn at 16 with colour white, gives opaque pixels that are all white. "exclamationmark.triangle" is not in that set, so nothing holds the warning symbol to the theme path. The symbol-to-theme-name mapping in the icon service probably has to gain an entry for it, most likely pointing at a symbolic warning icon such as the dialog-warning symbolic name in Adwaita. That name still needs checking against what the theme really ships.

The test change is simply to add the symbol to the existing loop rather than write a new case. The loop already pins down the two properties that matter: the icon is resolved from the theme, and it is recoloured to a single colour. The test still skips when Adwaita's "user-trash-symbolic" is missing, so machines without the theme are unaffected.